CSV output currently passes device bytes beyond ASCII through raw, so a name containing byte e9 comes out as invalid UTF-8. Programs reading that CSV then mangle or reject it. CSV should be UTF-8, with each device byte read as Latin-1, as the JSON output already does.

Today CsvField hands the device text straight to CsvQuote, so any byte at 0x80 or above lands in the CSV file unchanged. JsonString already gives such a byte as a \u00XX escape, which means it is read as Latin-1. The CSV file therefore disagrees with the JSON file and is not valid UTF-8. I want one plain conversion that maps each byte to its code point: ASCII stays as it is, and a higher byte becomes the two bytes C0|(c>>6) and 80|(c&3F). I will declare it in the header next to the quoting functions and run it before CsvQuote, not after. The conversion never adds commas, quotes or CR/LF, so the quoting decision is the same either way, and the converted text still gets quoted.

The file's top comment, the header comment and the usage text need to say UTF-8 and Latin-1. The tests should pin down e9 → c3 a9, both ends of the high range (80 and ff) with 7f left alone, and a high byte inside a field that still needs quotes for its comma and doubled quote.